When the service is stopped, which is also the command a second start of the tool sends, and the server never answers the stop request, the main window's thread waits for that request's own time-out of many minutes. The window stops responding for that whole time. Only the tool ending puts a limit on this wait today. A stop should be given up after a few seconds, with a log line saying why, and the window should answer again. The account should be told only once, and a later login should start serving again normally.

Today `stopAccounts` sends each account's stop on its own thread with its own engine. The bounded wait, `kEndingStopBoundMs` of 3000 ms, applies only once the tool is ending. When the user stops the service or switches account, the window's thread waits for the stop requests to finish. If the StopPrint page hangs, that means waiting out the request time-out. The abandon message also hard-codes "the tool is ending", so it cannot describe any other case. The environment-switch stop used when the document system moves has the same problem.

I don't want to make the stop fully asynchronous. The callers rely on the stop having been sent, or given up, before they move on: the long poll ends, then a new login or a new server starts. A pause of a few seconds on the window's thread is acceptable; minutes are not. So the bound becomes unconditional. I'm renaming it `kStopBoundMs` and taking the reason as a parameter, so the one message format can say "the tool is ending", "the service stops" or "the document system moves". Both stop paths then share one helper. It runs the stops side by side, polls a condition variable in short waits against the clock's deadline, and then marks each unanswered engine abandoned, closes its client, and logs it.

One trap: while the window's thread waits, a worker might be blocked on a call that only that thread can serve, such as a tray update or a question. If the wait never serves those calls, the bound is the only thing that saves us, and the worker stays stuck. So the helper calls `ui.serveWaitingCalls()` between the short waits. The worker-close loop in `switchAccountEnvironment` needs the same treatment for the same reason. Threads are always joined at the end. Once an engine is abandoned and its client is closing, the hung request should probably return promptly, but that is worth checking. The `stopsSent_` set still guarantees each account is told only once.

The process test should pin down what the user sees. It logs in A1 and makes StopPrint hang. It posts the switch-account command, then sends a presence query with a 20-second limit and checks that the expected answer comes back within that limit. It also checks these points:
- the log says "StopPrint(A1) not answered within 3000 ms, abandoned: the service stops";
- the log never says "abandoned: the tool is ending";
- the account's WaitPrint long poll is no longer held.

Then it logs in B2 through a copy-data login block. It checks that a new WaitPrint is held and that the last one's body names B2. It also checks that "CPrintEng::stopFiles" appears exactly once in the output, which the test takes as the earlier account not being told again.

A unit test for the document-system move covers the other reason. It uses a 20-second StopPrint delay under a moving clock and expects the "document system moves" abandon line, the server-change log, and the next WaitPrint going to the new papyra path.